A dealer programming several radios in a row presses Ok again as soon as one radio is finished, on the same open port. Today, reacting to the link driver's end-of-run signal by starting another run, or by showing a modal message, is not dependable. Starting again from that moment should give a second clean run, and a window should be free to react however it likes when a run ends.

Right now TLinkDriver::post() sets busy_, drains pending_ and calls carryOut() for each action, then clears busy_. As far as I can tell, finished is emitted from inside that loop, probably from carryOut(), while busy_ is still true and the driver's frames are on the stack. A slot that calls Start() then re-enters a driver that still thinks it is busy. A modal message spins a nested event loop in the middle of post(), and deleting the driver from the slot pulls the object out from under its own loop. I could make Start() detect busy_ and defer the run, but that only covers one of these cases. Instead I keep the result in an optional result_ and emit it at the end of post(), after busy_ is cleared. I take it out with std::exchange first, so a Start() from the slot sees an empty result_. Whatever sets the result, probably in carryOut(), has to store it there rather than emit. I also need to update the class comment: one finished per run, and delete only via deleteLater.

The test runs a write against the simulated radio. On the first finished it calls Start() again and waits for two results, both Completed. It also checks that the dumped image still holds the core's bytes up to addr::WriteSize after the second pass.